The Open Doctrines reader and writer each spell their Report codes ("od.read", "od.date", "od.badjson" and others) as bare string literals in many places. Nobody can see the full set of codes, and a typo goes unnoticed. Gather them into one list that every site uses, with no change to any code's text.

In the reader, readMetadata warns with the literal "od.date" when parseMonthYear cannot read map_date, and readOdmap ends with an info under the literal "od.read". Other Open Doctrines files do the same with "od.unfilled", "od.badjson" and the rest. A new warning for members the writer leaves out is also coming. Tests and users that filter a Report depend on these strings, so I want them in one header with a comment on each giving its severity and meaning. That is better than keeping file-local constants, because the header then doubles as the documentation of the whole set.

In this file I include odmap_codes.h and swap the two literals for odcodes::kDate and odcodes::kRead. The message texts stay as they are, and the constants hold exactly the old strings, so the output does not change. A test should assert that reading an archive with no readable map_date still produces the warning code "od.date" and that a normal read still reports "od.read".